Batch rendering only accepts CSV data, so people whose rows already live in JSON must convert them to CSV first. Batch should also take a JSON list of objects or JSON Lines (one object a line) as its data, with {column} placeholders working as they do for CSV.

Today batch reads its data through ParseCsv, which returns a CsvTable with columns and rows. CheckPlaceholders and FillTemplate work on that table, so the table type is really the shared shape every data source has to produce, not something tied to CSV. I'm renaming it DataTable and putting a ParseDataTable entry point in front that picks the format, probably by the file's extension. I keep ParseCsv as its own function, because the fuzz target calls it directly. That way the placeholder checks can take JSON rows without being duplicated. In the fuzz target the only change is to the table type in two lambdas: both still parse CSV and still run CheckPlaceholders against the result.

RunBatch calls ParseDataTable, and it names the input "data file" when reading it. The usage text and the batch command shape describe the three formats. The JSON parsers still need care. Objects may have different keys across rows, values may not be strings, the document may be empty, and a JSON Lines file may end with a trailing newline. Tests should show that each format yields the same columns and rows as the matching CSV, and that malformed input is refused. The fuzz target could probably also feed text through the JSON paths.